When I change a model's FFT size or window type from its per-model context menu in the spectrum window, the settings' FFT size and window type pop-ups keep showing the old values, even for the selected model. The pop-ups should follow the selected model so they never show stale settings.

Right now wrapperDidChangeFFTSize and wrapperDidChangeWindowType in KOFFTBase only call redisplayView(). That redraws the plot, but nothing refreshes the settings pop-ups. So when a wrapper's size or window changes through a path other than the pop-ups themselves, the pop-ups go out of date. The per-model "FFT Size" and "Window Type" menus are one such path. selectionChanged() probably already loads the selected model's values into the pop-ups. The simplest fix is to call it from both delegate callbacks, and only when the wrapper that changed is selectedFFTModel().get(). I also check that wrapper is not null. A change to some other, unselected model must leave the pop-ups alone, so I won't refresh on every call. It's worth checking that selectionChanged() doesn't write back into the model and start a loop. The header comment should say the pop-ups follow the selected model and that this runs on the main thread.

The test should select row 1 and set that model's size through its menu. It should then expect the size pop-up to read 65536, do the same for the window type with "blkm", and finally select row 0 and expect the pop-up to show 16384.